This test file carries its own private radix-2 FFT, written inline next to the spectrum helpers. Other tests that need frequency analysis would have to copy it again. The transform should live in one shared test-support place, so every spectral test uses the same tested implementation and this file keeps only its note-rendering and spectrum-checking logic.

Right now the file defines a local fft taking a vector of std::complex<double>. It does an in-place bit-reversal permutation, then butterfly passes using kPi, and it assumes the size is a power of two. The Spectrum code below probably calls it on windowed output from playNote. Keeping the transform local means any other test that wants spectral checks either copies it or goes without. I am moving it into a shared support header that I include here. I am not rewriting it as a general DFT, because these tests only need the power-of-two case.

The shared version has to keep the same name and signature so the existing calls in Spectrum compile unchanged. Whether it sits in a namespace that needs qualifying at the call sites is something I still need to check. I also have to look at whether kPi and the <complex> include are still used elsewhere in this file once the FFT is gone, and make sure the support header brings in its own includes. The build setup probably needs the support directory on the test include path. A small test of the shared FFT would pin down the details: a pure sinusoid should peak in the expected bin, and a length-1 or length-2 input should come out correct.